When a game server writes a huge amount of output without ever ending the line, for example hundreds of megabytes of one character, the launcher keeps all of it as a single line until a line feed arrives. Its memory then grows about as fast as the output. The console should show only the start of such a line, marked as cut, and carry on normally with the lines after it. The run's log should keep the end of the output within its size limit. Memory use has to stay bounded so a misbehaving server cannot exhaust the launcher.

As I understand the present path, the reader collects bytes until it sees a line feed and only then hands a line on. An unfinished line is probably held whole, and copied again when it is decoded and put into the console's lines. A server that never ends its line therefore makes every layer grow with it. The reader needs a cap on line length. Anything past the cap should be dropped up to the next line feed, and the kept part should get a visible mark. The reader tests pin down the cases: a line of exactly the longest length stays whole, a line that grows past it across several pieces is cut, a long line that arrives in one piece is cut too, a cut line counts toward the lines kept, and a multi-byte character that straddles the cut is left out whole.

Reader-level tests only prove the reader's own behaviour. What matters to a user is that the launcher as a whole does not balloon. So I also want a console test that runs a real piped command. It writes 200 MB of 'x' with no line feed, then a line feed, then "after the long line". The test watches the process's resident memory. A test that counts internal buffer sizes would miss a copy made anywhere else, such as in decoding, the console model, or the log writer. Measuring the whole process catches all of them.

To measure, I read VmRSS and VmHWM from /proc/self/status, in KiB. Before the run starts I write "5" to /proc/self/clear_refs, which resets the peak. Then I take the idle resident size and start the capture with beginRun. After outputEnded fires I compare the peak against that idle figure. The bound is 64 MiB of growth, far below the 200 MB written but loose enough for allocator noise. A -1 from the status reader would make the idle check fail rather than pass silently. This only works on Linux, which fits a test built around /proc.

AddressSanitizer builds need care. Freed memory sits in a quarantine of 256 MiB before it is reused, so even a correct streaming reader would look as if it grew by hundreds of megabytes. I define __asan_default_options in the test to lower the quarantine to 8 MiB. Otherwise the measurement would mostly count the sanitizer. Sanitizer builds are also slow at pushing 200 MB through a pipe, so the wait for the end of output gets a generous timeout of 600000 ms.

After the memory check, the console should hold exactly three rows: the launcher's note, the cut line, and the line after it. The cut line must equal the longest allowed run of 'x' followed by the cut mark, and the last line must be "after the long line". The run's log is written from the same stream. It should stay within its default byte limit and keep the end of the run rather than the start. Its last 24 bytes should be "xxx\nafter the long line\n", which shows the log trims from the front. It also shows the log is not affected by the console's line cut.

For this file I need QFile for the /proc reads and the log check, the two small helpers in the anonymous namespace, and the new slot declaration. The reader's line cap and the log folder's keep-the-end behaviour are changed and tested elsewhere. I still need to check that the log limit is smaller than 200 MB, so that the trimming actually happens in this run.